ReportPicture still lives under zuv::photo, so the birthday calendar's layout code and other non-photo users have to reach into the photo calendar for a general picture type. The type should be used from the shared zuv::pictures namespace everywhere, so picture handling no longer depends on the photo calendar.

Today the birthday layout file pulls in ReportPicture with a using-declaration from zuv::photo, and layoutBirthdayMonth and layoutBirthdayCover take it as a parameter. The type is a general picture for reports, with fromImage, isImage and size, and it is loaded through pictureCache and printPixels. That makes the photo namespace the wrong home for it. Now that it belongs in zuv::pictures, every spelling of zuv::photo::ReportPicture has to move. That covers this file's using-declaration, both definitions and the matching declarations in the header, the photo page structs, loadPicture and loadPagePictures, and the tests.

I qualify the parameters explicitly as pictures::ReportPicture even though the using-declaration would already resolve them. That way the definitions name the pictures namespace just as the header declarations do, and nothing depends on which using is in scope. ReportPage and PageText stay in zuv::photo. If any other place still names the old spelling, the build will fail to compile there. The existing layout and picture-loading tests should keep passing unchanged once their type names are updated. Those tests check the 300 dpi print sizes and the EXIF orientation.